In `BestResults::paintBestResults`, the statement that draws the pulsing letter cursor under the winner's name is packed onto one line that runs past the project's column limit. The same kind of overlong line turns up elsewhere too. The code should follow the formatter's style so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

Today the cursor is drawn by a single-line `if`. When `MainCanvas::pulsePhase > 12`, it draws the text for `letterCursorText` at `letterX`, at `y + l / 2 + 2`. That line is longer than the width the formatter enforces. Other files are being brought into line at the same time: long calls wrapped after the opening parenthesis, short bodies joined, ternaries split. So this spot should end up looking the way the formatter would leave it.

I'll keep the condition on its own line and indent the draw call beneath it, without braces, since the body is a single statement. Adding braces would be a style change the formatter doesn't make. I could also pull the cursor text into a local variable to shorten the line, but that goes beyond a pure reformat. The condition, the coordinates and the hot-zone setup that follows all stay exactly as they are. Nothing should need a test, because painting output is unchanged. Running the formatter afterwards should report this file as clean.